Opening the library reads more of each tale file than it needs to. When the store lists tales and builds their covers, it already knows each file's entry sizes and has just read its modification time. Yet the work that checks cover assets and thumbnails still has to go back to the file for facts the caller already has. With many tales, or on slow storage, this repeated file-system work makes the library slower to appear. Listing should gather what it needs about each tale file once and reuse it.

Today `_readTale` returns a `ReadTale` that holds the tale, the index's entry sizes and the file's `QDateTime` modified time. `_readSaved` passes only `&read.sizes` to `_coverOf`. `_assetLength` and `_thumbFor` likewise take a bare `QHash<QString, qint64>` pointer. Any step further down that needs the file's modification time, probably as part of a thumbnail or cover cache key, cannot get it from the caller and has to ask the file system again. Separately, `list()` calls `entryInfoList`, which builds a `QFileInfo` per directory entry. The loop only uses the name and path, so it can work from plain names.

I would rather not add a second pointer parameter beside `sizes` on each of these functions. Instead I'll group what the caller read into one small struct, `KnownTaleFile`, with `sizes` and `ms`. `ReadTale` holds it as `known`, and `_assetLength`, `_coverOf` and `_thumbFor` take a `const KnownTaleFile *`. `_assetLength` and `_coverOf` keep it defaulting to null. This keeps the signatures tidy, and it leaves room to add another remembered fact later without touching every call. `_readTale` fills `known.ms` from `modified.toMSecsSinceEpoch()`, so both come from the same `lastModified()` read. `ReadTale` keeps `modified`, because `SavedTale` still wants the `QDateTime`. In `list()` I'll switch to `entryList` and build the path as the folder plus "/" plus the name. The `.nvq` suffix filter and the per-tale exception handling stay as they are.

The bodies of `_assetLength`, `_thumbFor` and `_coverOf` in the source still need a look. They must read `known->sizes` and `known->ms` and fall back to reading the file when `known` is null. A test should check two things. First, a listed tale's cover matches the cover returned when no known data is passed. Second, after the file is rewritten with a new time, the stale state is not reused.